Every download I start runs at once. With a dozen tasks they all fight for bandwidth and connections, and none finishes soon. Tasks resumed when the program starts also all begin together. I want a cap on how many downloads run at the same time. Extra tasks should wait in line and start on their own as slots free up. Each task should show its place in the line, and I want to reorder waiting tasks. Pausing, stopping or deleting a waiting task should take it out of the line. Explicitly starting a waiting task should run it right away. The scheduler should not treat the work as finished while tasks are still waiting.

Today `runCommand` handles Start on a stopped task by calling `startTask()` and setting `TaskDownloading`, and a paused task just moves back to downloading. `submitTask` passes `input.startsAtOnce()` straight to `addTask`. Nothing counts how many tasks are active, so the only limit is how many the user starts. `scheduleCheck` counts loading, downloading and checking tasks as unfinished, and nothing else.

The policing thread already makes the per-tick decisions, such as running due retries and progress passes. So I put the line there as a member `m_queue`. Before a task would run, I ask `m_queue.hasFreeSlot(activeTaskCount())`. If no slot is free, `putInLine` gives the task a new `TaskQueued` state. `tick()` calls `admitWaiting()` right after `runDueRetries()` to launch waiting tasks as slots open. A per-task check inside the manager would not work here. The line needs an order the user can change, and it has to be walked every tick. Starting a task that is already queued is the user's explicit choice, so it leaves the line and launches past the limit, rather than doing nothing.

Every command needs to understand the queued state. Pause first moves the task from queued to paused, and only then removes it from the line, so it does not leave the line if the move fails. Stop on a queued task has no connection to tear down, so it only leaves the line and becomes stopped, without `stopTask()`. Delete and `removeTask` both drop the path from the line so no stale entry stays behind. A paused task from an earlier session has no running thread, so moving its state back is not enough. Start must call `startTask()` when `!thread->isRunning()`. The new MoveUp and MoveDown commands shift a path by -1 or +1 in the line. `submitTask` adds a task that would start at once without starting it when the slots are full, and puts it in line.

Queued is a runtime state. If `progressPass` stored it as is, the next session would probably see a state that means nothing there. So I map every state through `TaskStore::storedStateFor` before comparing against `pass.storedState` and writing. This also means that changes between queued and what it maps to cause no extra writes. How queued maps, so that such a task rejoins the line at the next start, still needs a look in the store. The row gets a queue column showing the 1-based position, or "-" for tasks not in line. `scheduleCheck` counts queued tasks as unfinished so the scheduled action does not fire while tasks wait.

The retry planning, `runDueRetries`, `restartFailed` and `retryText` move out of this file to keep it focused, along with the wait table. The calls to them stay. Whether a retry's `restartFailed` should respect the slot limit still needs a look, since that path does not go through the line.

Tests should pin down several behaviours. With the limit reached, starting a stopped task makes it queued with position 1, and it launches on the tick after a running task stops. Starting a queued task runs it past the limit. Pause, stop and delete on a queued task remove it from the line and leave the right state. A paused task from a previous session actually starts a thread. Moving up or down reorders positions, and a move at the ends stays in range. A queued task is never written to the store as queued. The scheduler waits while tasks are queued.